Two of the FileWriter tests that run as root and act as another user, such as nobody, fail whenever the temporary directory sits beneath a folder that other users cannot traverse. A typical case is a per-user TMPDIR under the home directory. The failure comes from the environment, not from the writer. Those tests should skip with a clear reason in that setup instead of reporting a false failure.

The test AWritableFileInAFolderThatTakesNoNewFileIsWrittenInPlace, and one of the kLayouts entries, already skip when geteuid() is not 0. They then create a TempFolder and add others_exec (plus others_read in the first test) on that folder alone. That is enough only if every ancestor is also passable by others. With a TMPDIR that belongs to the test user and is mode 0700 somewhere above, a process running as kNobody cannot get to the folder. The test then fails for a reason that has nothing to do with the code under test.

I'll add a small helper, others_may_reach. It walks parent_path() upward from the folder, stats each directory, and returns false if a stat fails or if S_IXOTH is missing. It stops at root_path() so it cannot loop forever on "/". I only check ancestors and not the folder itself, because each test grants others access on the folder right after. I prefer skipping over chmodding the ancestors, since a test shouldn't loosen permissions on the user's own directories. The check sits after the root check and before any permission change. The test skips with GTEST_SKIP, and the layout returns a string, which matches how it already reports its root reason. The other tests that act as another user probably need the same guard, so I'll check them. To verify, the skip should show up when TMPDIR points into a 0700 directory, and the tests should still run under /tmp.